Column lineage has no rules for sqlglot's TableFromRows and SemanticView nodes. This hits Snowflake queries that read TABLE(FLATTEN(...)) AS f or SEMANTIC_VIEW(v FACTS ... DIMENSIONS ... METRICS ... WHERE ...). Both should be analysed like other sources, so their columns, the views they read and what decides their rows are traced instead of being missed.

The kNodes table pairs each sqlglot node kind, through QARVEL_NODE, with a clause_rule array. Each entry names one of the node's arguments, gives it a mode letter (R or N in the tables near here) and may add a short description. Right now it covers Table, Lateral, Pivot, MatchRecognize and others, but not TableFromRows or SemanticView. The analysis is gaining handling for both. add_source is getting a TableFromRows case that reads this, alias, pivots, sample and joins. table_reference is getting a path for SemanticView that reads its facts, dimensions and metrics, which are new lookup keys. So this file needs rule arrays for both kinds that list exactly those arguments.

TableFromRows gets this, alias, joins, pivots and sample. SemanticView gets this, facts, dimensions, metrics and where. I mark each one R with an empty description, since these are plain structural arguments with no special meaning worth documenting. That matches the letter the nearby tables use for ordinary arguments, though I still need to confirm what R means. I would rather list the arguments explicitly than let unknown node kinds fall through to some generic handling. Tests should show that a FLATTEN source's columns come from the flattened value, that SEMANTIC_VIEW reads the view and exposes its named items as columns, and that TABLESAMPLE on a non-table source still counts as a filter.